Today the music system's loop runs only on its own background thread, so a test cannot step it and must rely on waits and timeouts to see what a command did. I want an option for the music system to run without starting a thread, with the caller driving each turn of that loop by hand. The behaviour should not change: the same command collapsing, stop suppression, idle polling and acknowledgements for added tracks. That makes the loop deterministic and testable.

At present the thread loop lives inside OMusic::ThreadMain. On each pass it takes the Shared mutex and waits on `wake` up to idlePoll for quit or a queued command. On quit it handles a Quit command. Otherwise it pops the front command, or calls Poll on the worker when the wait timed out. After an Add it raises `acked` and notifies `reply`. The queue, the condition variables and the quit, done, acked and stopSent flags all live in OMusic's private Shared struct. So nothing but that thread can run one step, and stepping the loop from a test is impossible.

I'll move that state into a small mailbox struct next to MusicWorker and move the body of one loop pass into a MusicWorker::Turn that takes the mailbox and an idle duration. Then ThreadMain becomes a loop over Turn. A caller without a thread can call Turn with a zero idle, which polls at once when nothing is queued. I'm putting this on the worker rather than keeping a second copy of the loop in OMusic, so the threaded and stepped paths cannot drift apart. The sending rules move into the mailbox's Send. A stop right after a stop is dropped, since the focus rule sends one every background tick. Consecutive plays, or consecutive stops, collapse into the last one so a stalled thread can't build a backlog.

OMusic needs an ownThread option, a RunTurn entry point, and a Shutdown that runs a final turn instead of joining a thread. Tests should check that repeated stops queue once and that successive plays leave only the last. They should also check that an Add raises acked, that an empty turn with zero idle polls, and that quit ends the loop.